When a panel bar's click starts the app with --open while the popover is shown, that click can close the popover by taking the focus from it. The running instance should treat this as the click that closed it, not reopen it. Today it decides by when the request arrives, so a slow launch reopens the popover. It should judge by when the click happened.

In runTray, the second instance calls handOverToRunningInstance() with no arguments, before and after trying to register the service. On the receiving side, PopoverWindow::toggle refuses to reopen only when m_hiddenByFocusLoss.elapsed() is under reopenGuardMs, measured at arrival. A new process has to create a QApplication and reach the bus first. If that takes longer than the guard, the close counts as long past, and the popover opens again under the user's click. The fix is to pass the launch time along. I add a launchedAtMs parameter to runTray, which the caller probably takes early in main from the monotonic clock. I fetch the session bus once and hand both to handOverToRunningInstance at its two call sites.

I don't just widen reopenGuardMs. A longer guard would still lose to a slow start, and it would also block real reopen clicks. On the receiving side, toggle gets the click time and compares it with the hide's own timestamp through a shared clock, ApplicationService::monotonicNowMs. It returns without showing when the hide falls later than the click time minus reopenGuardMs. So a click before the hide, at it, or just after it does not reopen, and a later click does. A negative time falls back to now, which keeps the item's own clicks working. The service still needs a look to carry the timestamp over D-Bus. Tests should pin the before, at-once, just-after and a-second-after cases.